The routine that applies translated captions to forms sits in the application layer, yet only UI forms call it, so editors and dialogs depend on app code. It should be part of the UI layer, so forms depend only on UI, model and platform code and the layering stays clean.

FrmLocMood's Load calls app::SetLanguage(env_, *this, NewFnc), and it includes the header from the app directory. Other forms like FrmCond, FrmTv and FrmPrint do the same, some with the two-argument overload. The helper only sets widget captions, so it belongs with the UI code and not with app. Alongside this, other helpers are moving too: the list-control abstraction goes to platform, and the sort-mode cycling goes to model.

I am relocating the header and its namespace rather than leaving a forwarding shim in app, because a shim would keep the wrong dependency alive. In this file that means switching the include to ui/SetLanguage.h and the call to ui::SetLanguage with the same arguments, so behaviour stays unchanged. Every other caller needs the same edit, and the build files probably need the moved source listed. A test should check that captions still load for each form after the move, both the overload with a function kind and the one without.